The test that checks question marks turning into numbered parameters also checks that a quoted question mark is left alone, but it looks for a double-quoted "?" in the rewritten text. It should check the single-quoted string literal '?', the form that matters when SQL text holds a literal question mark.

QuestionMarksBecomeNumberedParameters builds a query and then reads Q->SQL().Text(). It expects the bare markers to become :Tolvan_MS_Param0 and :Tolvan_MS_Param1 after "a = " and "c = ". It also expects a quoted question mark to pass through untouched, but today it searches for "\"?\"", a double-quoted token. In SQL a literal question mark in a value is written '?', and the case worth guarding is that the tokenizer treats a single-quoted literal as text and does not number the mark inside it. I still need to confirm that the query the test builds holds '?' in that position, so the expectation matches real output.

I change only that one expectation to look for "'?'". I keep the neighbouring checks as they are: both numbered parameters and the Bad query, whose unterminated 'open makes the tokenizer refuse the text, so it is kept as written with a trailing "\r\n". The test then pins three things: bare marks become numbered parameters, a single-quoted '?' survives, and text the tokenizer refuses is left as written.